Batched k-nearest queries spend a noticeable serial stretch on the calling thread before any worker starts. The result buffers of m × k index and distance slots get filled with their placeholder values up front on one thread, and that thread also takes every first-touch page fault for the buffers. For large batches or large k this is wasted single-threaded time while the workers sit idle. The queries should return the same arrays, with the same fill values, shapes and MemoryError message, but the result buffers should be set up in parallel alongside the search.

Right now `knn_rows` declares two plain `std::vector`s and, inside the bad_alloc guard, calls `assign(m * k, fill)` and `assign(m * k, +inf)`. That writes every slot on the calling thread before `without_lock` and `run_rows` ever start, so the first touch of every page, and the page faults that come with it, land on one thread. Only after that do the workers run `search` over their rows. The fill pass is pure overhead for the parallel part, and for big m·k it can be a real share of the wall time.

I want each worker to fill only its own row's k slots, just before calling `search` on that row. Then both the writes and the page faults spread across the workers. For that the allocation must not value-initialise, because `resize` on a normal vector would zero everything serially and undo the gain. So I use a vector whose allocator default-constructs, which for trivial element types means it leaves the memory unset. `convert::UnsetVector` provides this. `into_pyarray` gains overloads for those vector types, and `into_pyarray_of` and `drop_vector` become generic over the vector type so the buffer still passes to NumPy without a copy. I keep `resize` inside the same try block, so the MemoryError path and its message stay the same. I also update the doc comment, because it describes filling m·k slots before the search.

Correctness now depends on `run_rows` calling the lambda exactly once for every i in [0, m). Any row it skips would expose unset memory to Python, so that guarantee still needs a look. The fill values are unchanged: min(fill_count, 2^32 − 1), computed once outside the loop, and +inf. When m or k is zero, resize allocates nothing and no row writes anything. The zero-length path then goes through into_pyarray_of's empty-buffer branch, the same as before.

Tests should check that when fill_count is smaller than k, the trailing slots still hold the fill index and +inf for every row. They should do this with several workers and across both element types. They should also check the one-dimensional (k,) and (m, k) shapes and that an oversized k still raises the same MemoryError text.